Page number and page count fields are filled in only when they sit in plain text frames. When the same fields appear inside a table cell or in the text of a drawn shape, such as a footer laid out as a table or a numbered badge shape, they stay unfilled in the written publication. They should get the page's number, in the page's format or the field's own, wherever the text sits on the page.

Right now `fillPageFields` walks each page's shapes and uses `std::get_if<model::TextFrame>` to pick out text frames. For each text frame it goes through the paragraphs and their runs and fills the fields from the page's `PageInfo` and the publication's page count. Every other shape is skipped with `continue`. Shapes can also be a `TableFrame`, whose `cells` each hold paragraphs, and now a `DrawingFrame`, which carries its own `paragraphs`. Since headers and footers can now bring tables and drawn shapes onto the page, fields inside them are missed.

I'll lift the per-paragraph filling into a local lambda over a vector of `model::Paragraph`. Then I'll dispatch on the shape's content: a text frame's paragraphs, each cell's paragraphs in a table, and a drawing's paragraphs. I'm not copying the loop three times, so the switch over field kinds stays in one place. The `info` fallback for pages past the given list stays as it is. I also add the `<string>` and `<vector>` includes this code relies on. A test should put a page number field in a table cell and one in a drawn shape's text on the second page, and check that both read the second page's number. It should also check that a field with its own `fieldFormat` keeps that format inside a cell. Pictures have no text and stay untouched.